The Bengali sample text built by BengaliText does not survive an encode-and-decode round trip through the page unchanged: one letter in it comes back as a different code point sequence. The round-trip check should be exact, byte for byte, without loosening the comparison.

BengaliText repeats a single prose sentence until adding another copy would exceed kTextBytes. The sentence already ends in a full stop rather than the danda, because the page writes the danda as 0xFB but does not read it back. The word বাংলায় has a second problem. Its ya with nukta is typed as two code points, ya followed by the nukta sign. The page reads that letter back as the single code point U+09DF, so the decoded text differs from the input even though it looks the same on screen.

I could normalise both strings before comparing them, or change how the page decodes. Normalising would hide real mismatches, though, and the page's choice of U+09DF is reasonable. So I will write the input in the precomposed form the page returns, and explain that in the comment next to the danda note.

The two versions look identical, so the edit has to be checked at the code point level. It also makes the sentence three bytes shorter. The loop still decides how many copies fit, so the number of repeats may change with no other edit needed.

A test should encode this text and decode it again, then require the result to equal the input exactly.